MeanAndSpread computes the mean and the standard deviation (divisor n) with its own long double accumulation loops. That duplicates mean and sum-of-squares logic the project probably already has elsewhere. It should reuse that shared computation so results stay consistent and there is less code to maintain.

Today MeanAndSpread makes two passes over v in long double. It sums the values to get the mean m, then sums (v[i] - m) squared. It takes the square root of squares / n for the spread and casts both results back to double. That is a private copy of mean and centered-sum-of-squares logic, and I want it to go through MeanAndSumOfSquares instead. That routine is called with an output pointer for the sum of squares, an output pointer for the mean, the count and the data. I keep the divisor n and the sqrt here, so the documented "divisor n" contract still holds.

I still need to check what MeanAndSumOfSquares does. It should accumulate centered squares and not raw ones. Its precision, and how it handles n == 0, also need a look, since the old code divided by zero too. Dropping long double may shift results in the last bits, so a test should compare mean and spread against known values within a tolerance, for example constant input giving spread 0.